Texts that come from served content (links, news tags and dates, info labels and values) can be megabytes long. The sprite cache draws every line whole into one picture. A single huge line can cost gigabytes, and a shadow sized past the pixmap limits can abort. The cache is capped only by entry count, and it empties the whole map when it fills. Every step of a hover fade adds a new coloured entry. The cache's memory should stay bounded whatever the content is. Drawing must look exactly as before, and useful entries should survive.

Today the sprite cache keys a text by face, size, spacing, text, colour, scale and sub-pixel pen position, and it keeps the line's whole picture. The shadow map works the same way. Both maps are capped at SPRITE_CACHE_LIMIT entries, and reaching the cap empties the map: the existing shadow test asserts one entry left after the limit is crossed. Nothing counts bytes. A two-megabyte link therefore becomes one enormous pixmap, and a hover fade that makes a new colour each frame fills the text map with near-identical pictures of the same line.

There is an obvious lever, which is tuning SPRITE_CACHE_LIMIT, but a count cannot bound bytes when a single entry can be gigabytes. Skipping the cache for long texts would not help either, because the whole-line picture is still drawn. Truncating content would change what users see. Instead I want three things. A line should be drawn only as far as the target canvas can show it. A text should keep at most two colour pictures, so fade steps replace each other. Both maps should be bounded by the bytes they hold and evict the least recently used entry rather than wiping everything. Anything larger than its whole bound, including shadows past the pixmap limits, is drawn without being kept or simply left out, not fatal.

Cutting the line is where the edge cases are. The visible part depends on where the pen lands. The pen may sit far left of the canvas, so only the end shows, or exactly at the right edge. A right-to-left line such as Hebrew has to be shaped whole, and what is seen there is its end. Shaping a prefix can break a ligature or mark at the cut ("fi", "ação", kerning pairs like "AV"), so the shaping side needs to extend a few ems past the needed reach. Sub-pixel scales like 1.25 must still match exactly. A picture cut for one pen position must also record which device columns it holds. Reused 100 px further right, it would otherwise show the wrong pixels, so a cache hit has to check that.

The updated shadow test should expect SPRITE_CACHE_LIMIT entries after overflow, with shadow_bytes within sprite_cache_shadow_bound(1.0f). It should also try 3e9 and 1e6 sides on a fresh cache and expect nothing kept. A new text test compares, with zero tolerance, a huge text drawn on an 1100-wide canvas against a short reference drawn whole on a canvas wide enough to hold it. That reference is the start of the line, or the end for right-to-left. The test draws at a position, again from the cache, and then 100 px right, with rows covering the cases above. It should also check that each picture's width stays near the canvas width, and that text_bytes stays within sprite_cache_text_bound.

A second test draws forty long lines with distinct texts, distinct colours, or both. After each draw it asserts that text_bytes matches a recount of what is held, that it stays under the bound, and that drawing again does not change it. With one text in many colours, exactly two pictures remain. With distinct texts, more than half the bound is still used, so eviction is not too eager.

Elsewhere, the header needs byte counters, a use clock, per-text colour slots, byte-bound helpers, and column extents on the text sprite. Shaping needs a prefix-reaching entry point. The test helpers in test_ui.h need compare_pixels and a byte recount. A frame-level test should also drive megabyte content through hover fades and check peak resident memory.